The chart command only writes the Mollier chart. Users want the fluid's other diagrams (h-s, T-s, P-h and P-v) and a choice of which isotherms, isobars and quality lines they show, chosen with `--diagram`, `--isotherms`, `--isobars` and `--qualities`. A diagram should go to its own file, `diagram-NAME.csv`, and never overwrite Mollier.csv unless `-o` names it. Bad values must be refused with status 2, a clear message, and no file changed. Write failures must end with status 1. The file must be readable from Python as the manual page shows, with every number kept exactly.

The command-line test drives the built program through a table of commands. Each row holds the exit status, standard output, standard error and the files left in the working directory. Today `files_in` turns file contents into short labels: kChart for a good chart, kOld for the older chart planted beforehand, and the raw text for anything else. That covers the Mollier chart only. Once chart can write diagrams, a row that expects "diagram-ts.csv" would have to spell out the whole curve data, which would bury the table.

I'll make `files_in` look contents up in a map of known texts that is built once. The map adds "<the NAME diagram>" for each of the four diagrams with their default isolines. The expected text comes from the library itself, through `append_diagram` after `fix_program_reference`. The program measures h and s from its own reference, so the test has to set the same reference or nothing matches. I could keep golden files as I do for Mollier.csv, but four large diagrams would be brittle to maintain. The physics of the curves is better checked on its own terms. The new diagram test does that against the equation of state, so here I only need to show that the program writes what the library produces.

The rows should pin down how output files are chosen and how values are checked. `--diagram ts` writes diagram-ts.csv and leaves Mollier.csv as the old chart. `-o other.csv` redirects the output. `-o Mollier.csv` is the one way to overwrite it. `--isobars 0.5 -o -` prints the h-s diagram with a single isobar to standard output, and I compare that against `diagram_text` using the defaults with isobars replaced. Each usage error gets its exact message and the try-help line, leaves Mollier.csv untouched and prints nothing. The error rows are an empty item in "0.1,,x", which should be reported as '' before 'x' is reached, a negative pressure, a quality of 2 outside 0 to 1, and an unknown diagram "xy". Putting `-o Mollier.csv` on some of these rows proves the check runs before any file is opened.

Write failures follow the existing pattern. A missing directory gives "cannot write missing/d.csv" with status 1. Writing to `/dev/full` through `-o -` gives the write error from the final flush. These share code paths with the chart, but the diagram branch could skip the flush check, so I'll test it there too.

The manual page's Python reader deserves its own test, because the format has comment lines naming curves, empty lines between curves and empty fields for missing values. If the format drifts, users' scripts break quietly. I'll run `--diagram pv --isotherms 0.7,0.9,1.2`, which should bring in loops and tie lines. The Python script prints each value as a hex float, or "nan" for an empty field, and I parse that back with `from_chars` in hex. Then I compare bit for bit against `diagram_curves`, treating NaN as matching NaN. The test is skipped when python3 is absent. The phase field is not in the file, so I'll fill it arbitrarily and leave it out of the comparison.

This needs `<bit>` for `bit_cast` and the diagram header. Other files need a look too. The option parser and the manual page have to agree with these exact messages, and the default file name "diagram-NAME.csv" has to match what the program really writes.